A control's value can be written from two threads, yet it is a plain double. When the host changes a parameter, the host's thread calls the control's AcceptPlugValue or AcceptPlugAuxValue. Meanwhile the UI thread paints, drags and clamps the same fields. The value, the default, the auxiliary values and the changed and redraw flags are all ordinary doubles and bools, so a reader may see a torn value, and the race is undefined behaviour. Each of these should be read and written whole from either thread. Paint should read the value once. A host update must never be lost by a concurrent draw pass.

Right now the header says AcceptPlugValue and AcceptPlugAuxValue run on the host's thread, where they only store the value and mark the control changed, and the next timer tick draws it. But value is a protected plain double that subclasses poke at directly: value += in the drag and wheel handlers, value == v in the AcceptUserValue overrides, and Paint passes value straight through. defaultValue is a plain double. changed and redrawRequest are separate bools. The plug-in parameter's value has the same problem, because the editor reads it without taking the plug-in lock.

I'll make value and defaultValue std::atomic<double> with relaxed ordering, since no other data hangs off them. value becomes private behind protected Value() and SetValue(), so subclasses can't touch the raw field, and every subclass use has to switch over: ISVGValueControl, IParameterButton_SVG1, ISVGKnobControl and any others still need a look. I'll merge the two bools into one std::atomic<uint8_t> drawState with kChanged and kRedrawRequest bits, set with fetch_or. With a single word, a draw pass that takes and clears the flags can't drop a bit set in between. In AcceptPlugValue I'll request the redraw before marking the control changed, so a draw pass that takes the request between the two steps still leaves the control changed. The draw side that clears these bits is probably in the same file's later code and needs the matching atomic exchange or fetch_and. Hidden, greyed and the texts stay UI-only, and the header comment will say so.

AuxEntry lives in a GrowBuf's raw memory, so it can't hold std::atomic members without changing the buffer's copy semantics. I'll keep it as a plain double and access it through __atomic_load and __atomic_store helpers. That ties this code to GCC and Clang builtins, which I accept. The list itself must not grow while values are pushed, because a reallocation would move the memory out from under the host's thread. I'll document that AddAuxParam runs only while the controls are built and not add a lock.

MarkChanged clamps the value to minValue and maxValue. A plain load-clamp-store could overwrite a host value that arrives in between, so I'll use a compare_exchange_weak loop. It retries with the freshly loaded value and stops once that value is in range, so a newer in-range value is kept rather than replaced by a stale clamped one. NaN never gets here because the setters reject non-finite input. On IPlugParam, value becomes atomic too, with a static_assert that std::atomic<double> is always lock-free, because the audio path must not block. The other setters still rely on the plug-in lock.

Tests should check that concurrent AcceptPlugValue calls and a draw pass never leave a pushed value undrawn and never produce a torn read; a ThreadSanitizer run is the practical check. They should also check that an out-of-range value is clamped without losing a concurrent in-range store, that a redraw request set during a draw pass survives, that a control is drawn once at first, and that DefaultValue and HasDefault behave as before. Auxiliary values should round-trip through the helpers unchanged.